Two problems with application description files. First, a description that writes source directories relative to itself, by hand or so a project can move with its sources, loads them against the wrong base. They should resolve from the description file's own directory. Second, after saving, the analyzer, preprocessor and ignore-code settings of the application and its files still report themselves as modified. They should read as saved too.

In Load, each source's path is built by joining the stored source directory and file name, and the result goes straight to CFileEntry::CreateFileEntry. When the directory is relative, such as "src/", "./lib" or empty, nothing anchors it to the description file, so it probably ends up relative to the working directory. I can check path.IsFull() and, only when it is not full, pass it through Resolve with self, which the function already uses, so the base is the description's directory. Absolute paths keep their current handling. A test can rewrite a saved description with relative and empty directories, copy it and its companion files into another directory, load it, and expect the files under that directory.

In Save, only the entries and the application itself are marked unmodified. Their preprocessor, analyzer and ignore-code settings keep their flags, although all of them were just written. A small generic lambda that clears all four flags, applied to every entry and then to the application, fixes that. The save test should then assert that the application's analyzer and an entry's preprocessor are no longer modified.